Reading the job list today both queries the company file and pops up any error through the UI, and a failed read silently yields an empty list. Library code and tests can't tell "no jobs" from "denied" or "no connection." The read should report why it failed. Front ends should keep their current tell-and-continue behaviour.

Right now ReadJobList takes the AppState and the Ui. It reads the jobs and tells the user about any failure itself. A read the user is not allowed to make ends up as a list with JobCount of zero, which is what the old NoRecordSetLeavesNoJobs test pinned. I want the data read to take only the connection, as in ReadJobList(state->DbConnection.get()). It should return a result holding either the list or a failure with a kind and a message in the user's words. It should show nothing on its own. The front ends' form, ReadJobsTellingFailure, lives with OpenConnection under models/company_connection.h. It tells the failure and gives an empty list.

Every caller that used the old two-argument form, apart from the ReadJobList tests, moves to ReadJobsTellingFailure. That includes this fixture's constructor, the CLI commands and the report button, and their includes change from data/open_connection.h to the new header. Tests should pin several things. A denied user gets AccessDenied with "UserID restrictions in MYOB prevent access to the data". A null connection gives Fault with a message starting "An error has occurred - ". The pure read leaves ui.messages empty.